The wave-layer error texts are in English, while the rest of the program talks to its German users in German. A failed open, prepare, add or start during recording, or a failure during playback, therefore shows a mixed message. These texts should be German so that the messages users read are consistent. Where a failure code comes from ALSA, it also needs German text rather than ALSA's English.

Right now waveErrorText maps each MMSYSERR/WAVERR code to an English sentence, such as "There is no wave device with this number" or "Invalid parameter". It hands negative ALSA codes to snd_strerror, which gives English text. The recorder and player put these texts after their own English prefixes, like "Could not open the input device for recording: ". So users get mixed messages. I am translating the code texts and the "Playback cut short" prefix, which becomes "Wiedergabe abgebrochen:". I am also adding a text for WAVERR_GAP, which has none today. I am sending negative codes through a system-error-text helper called with -code instead of snd_strerror, because ALSA's own texts are English. The other composed prefixes stay as they are. That keeps the change small and leaves the other call sites alone.

The recorder tests compare whole messages. Every row that ends in a code text has to change. That covers the BADDEVICEID open, the NOMEM prepare, the INVALPARAM add buffer and the MMSYSERR_ERROR start. It also covers the no-buffers case, which expects "ungültiger Wert". The player, ALSA and PipeWire tests need the same updates. Their EBUSY and EINVAL rows now expect fixed German strings rather than strerror output. The tests should keep checking full strings, including the double space after the colon and the close counts, so that the prefixes and cleanup are shown to be unchanged.